Two benchmark files each define their own near-identical headless Features-browse session. Each copy covers starting the browse, posting events to the list, switching tabs, and caching one session at a time keyed by a parameter. They differ only in how the program is built and in an optional setup step that chooses files or server. I want one shared definition, so fixes and new helpers land in one place.

Right now this file has a Session struct deriving from HeadlessProgram<ui::VirtualClock>, built from a size. It starts app::BrowseFEATURES(), runs the ready queue, and offers Win, Post (defaulting to kBrowseList) and Tab. Get keeps a static map of sessions, clears it whenever a new key is asked for so only one scheduler lives at a time, and builds the session on demand. The other benchmark repeats all of this, keyed by a bool and built from Features(), with one extra step before the browse starts that calls tools::UseServer or tools::StopUsingServer.

I'll move this into a shared bench/browse_session.h. A BrowseSession type takes the program argument plus an optional setup callback that runs before the browse starts, which is exactly the server toggle. A templated SessionFor(key, factory) keeps the clear-then-insert caching for any key type. Both files then become an alias plus a one-line Get. Taking a factory lambda rather than forwarding constructor arguments keeps the setup capture readable. The cache must still drop the old session before building the new one, so two schedulers never coexist. A check should confirm that repeated Get calls with the same key return the same object, and that the server choice is applied before the browse opens.